The table code hard-codes output markup in several places. The HTML rule tags "<HR>", "<HR SIZE=5 NOSHADE>" and "<HR NOSHADE>" are written inline and also searched for inline. The RTF "\line " break is used for definition lists whatever writer is active, so an HTML table gets RTF control text. Each format's markup should come from its own writer and be defined in one place.

At present CellLineBreak returns a literal "\\line " for kParseDefinitionList and skips the writer entirely. HTML output of a hanging definition list therefore carries an RTF control word. I'll add a DefinitionLineBreak virtual to the block writer interface. The RTF writer returns "\\line " there, so its output stays as it is, and the HTML writer returns "<BR>". I give it its own virtual and don't reuse CellLineBreak, because for RTF that one is "\\par ". A definition's lines have to stay inside one paragraph, so the two breaks really do differ.

The rule markup is spread across the cell filling here, FillHtmlRow and FillHtmlCells, and OutputUserTableRows. Some of those places write the tags and some search for "<HR". I'll gather them behind a CellRule enum with a RuleCellText function, plus a HoldsRule check, so that writing and detecting can't drift apart. The drawn-line append also passes a hand-counted length of 12 to AppendToCell. I'll wrap the text in a TextString so the count is no longer kept by hand. Tests should check that an HTML definition list break is "<BR>" and an RTF one stays "\\line ". They should also check that rule rows still produce the same three tags.